When a job's log can't be written, for example because the disk is full, the exception escapes the worker and the whole serve process goes down. The failure should only cost that one job. The line should keep serving later jobs, and the failure should be reported on stderr.

Service::work takes the next item, sets line.runningDevice and clears stopRunning. It then unlocks and calls run(line, item) bare. If run throws because the log write fails, nothing catches it. The worker thread unwinds with the lock released, and line.running and line.runningDevice are never reset. An uncaught exception on a thread probably ends in std::terminate, which takes down the whole service. I'll wrap the run call in a try/catch on std::exception. The catch prints the job id, the device name and e.what() to stderr, then falls through to the existing relock and cleanup so the line moves on.

I won't try to repair the job's state from inside the catch. Writing that state needs the same log that just failed. The job stays as the log last had it, and marking it interrupted is left to startup, which I still need to confirm does that. This needs <cstdio> for fprintf. A test should make a log write fail and check two things: the process survives, and the next job on the same line still runs.